When a file is loaded, any character that Latin-1 cannot hold quietly turns into "?". Nothing records what the character was. The text checker can then only guess that a "?" inside a word was once something else, and it says nothing about the rest. Users cannot tell which character was lost or where, so they cannot fix it. Every lost character should be reported by name and position. Content handlers should also be able to learn the current line and to decline a document partway through, without that being reported as a parse error.

Today the reader's text callback passes pure ASCII straight to the handler. Anything else goes through TextCodec::utf8ToLatin1, which writes "?" for every code point it cannot map and records nothing. That codec only decodes two-byte sequences. Three- and four-byte sequences always become "?", so the code point is never known. The handler has no way to learn the current line. Its only way to stop the parse is to throw, and that becomes the pending error rethrown to the caller. The encoding choice is also made inline in parse: a byte-order-mark test for UTF-16, and windows-1252 unless TextCodec::isValidUtf8 accepts the bytes.

I'll let the codec optionally collect each replaced character as the position of the "?" in its output together with the code point. To do that it has to decode sequences of every length, not just two bytes. The reader clears a member vector for each non-ASCII chunk and passes it through. When anything was lost, it calls the handler's charactersReplaced before characters. The positions are relative to that chunk. Expat can split character data across several callbacks, so the handler probably has to add its running offset. The ASCII fast path never reports loss. A windows-1252 file holding a byte such as the euro sign becomes a code point above 0xFF after decoding, so it is reported as well.

I want refusal kept separate from failure. A thrown exception means something went wrong and reaches the caller as an error. A handler that deliberately declines a document should stop expat without that happening. So guarded checks content_.refused() after each piece of work and calls XML_StopParser. parse skips errors_.fatalError when the handler refused, and returns false right away if startFragment already refused. Session becomes the DocumentLocator, answering line() from XML_GetCurrentLineNumber, and registers itself with the handler in its constructor. The locator lives only as long as the Session, so a handler must not keep it past the parse. I still need to check that every handler respects that.

The encoding decision moves behind DocumentEncoding. parse(document) becomes a thin call into parse(document, DocumentEncoding::of(document)), so a caller that has already classified the bytes does not scan them twice. isValidUtf8 leaves the codec, and I need to confirm that the overlong and surrogate rejection survives wherever the check now lives. Elsewhere, ContentHandler needs the new hooks, probably with no-op defaults. CheckInput gains lostInDesc and lostInHelp, and TextChecker names each lost character instead of falling back on the "?"-in-a-word guess at that position. Whatever loads the texts still has to carry the positions through, and drop them once the text is edited.

Tests should pin these down:
- A UTF-8 file with a two-byte character above 0xFF, a three-byte one and a four-byte one gives one "?" each, with the right position and code point.
- An all-ASCII chunk triggers no charactersReplaced call.
- A windows-1252 euro sign is reported.
- A handler that refuses inside an element makes parse return false with no fatal error reported, and refusing in startFragment does the same.
- line() reports the line of the element being handled.
- A sequence cut off at the end of the text does not read past it.